When a queue item fails to play, the queue stops at that item, but nothing tells the user so. The panel just says "Failed to play: First clip  Next up: 1". The queue_status command and the notification say the same and then list what is upcoming. A user may reasonably expect the next item to start on its own. The wording should state that the queue waits at the failed item and that Next plays the next one. The expected text in the test rows for a failing queue item has to pin this wording down.

The test table builds host rows from scripted panel sessions. The row "a queue item whose playback fails" restores a two-item queue ("First clip", "Second clip") and presses Play/Pause. It then waits for "yt-dlp not found" and checks the tree, the queue_status output and the notifications. Today it expects the panel to show "Failed to play: First clip  Next up: 1". The longer message runs from the failure reason straight into "Queue: 1 item upcoming: 1. Second clip". Neither line says that playback has stopped and waits for the user.

The behaviour change belongs in the product code that formats the failure status and the queue_status text. That code still needs a look to find where the failure line is assembled. In the test table, both expected strings gain the same sentence, "The queue waits here: Next plays the next item". In the panel line it follows "Next up: 1" after a period. In the message it sits between the parenthesised reason and "Queue: 1 item upcoming". The "Now playing" absence check stays as it is, because a failed item must never be named as playing.

While I am here, I want to remove some duplication. The same load-state string for the two queued items is built inline in both add_queue_and_end_rows and rows(). I will move it into one helper, load_two_items(), next to queued_item(). Both places then call it, so the fixture cannot drift between the rows that share it. I prefer a plain function to a shared global constant because the neighbouring helpers, such as queued_item and open_link, are functions returning strings.

The test should fix the exact wording and its position in both surfaces, the panel and the command or notification text. Users read both, and they should read the same explanation. The "restore a queue and play nothing" row uses the same fixture and should keep its current expectations, since the hint belongs only after a failure. A hint shown there would be wrong.